The game test fixture has grown verbose. TearDown lists every finalizer on its own line. Step repeats the clear, begin-scene, run and end-scene sequence that the engine suite already handles elsewhere, and it takes a read flag that callers have to remember to pass. The scene-wait and task-count helpers are also longer than they need to be. I want the fixture, and the director tests built on it, to be shorter and easier to read with the same behaviour. That way, new game tests can stay short too.

Today the fixture's TearDown finalizes VornField, VornLine3D, VornPrimitive3D, VornSprite3D, VornSprite, VornPrimitive and then EndModelExClasses, one call per line. Step clears the target and z-buffer, asserts BeginScene, runs g_taskList->RunAll, ends the scene, and calls ReadBack only when asked. That frame sequence probably duplicates what the base suite's Frame helper already does. I plan to make Step a single call to Frame wrapping RunAll, so every Step now reads back. That means the optional flag goes away, and any caller passing true has to drop the argument. I also need to check that the extra read-back in callers that used to skip it causes no failures.

For TearDown I keep the same order and walk the finalizers in one loop over function pointers. RunUntilScene touches only globals, so it can become static. Its while loop turns into a counted for loop with the same condition and the same frames limit.

Count currently counts tasks whose state equals TASK_LIVE. I plan to test !t->state instead, which is only equivalent if TASK_LIVE is zero. I still need to confirm that in the task header before relying on it.

The director tests shrink alongside this. DirectorTest becomes an alias of GameFixture, and several paired assertions fold into tuples or single conditions. The boss check reads g_director->target instead of scanning the task list, so it depends on the boss taking the target when it arrives. The existing director tests passing unchanged in meaning is the check here, especially the frame-count bounds from RunUntilScene and the enemy count from Count.